The phase-plane thread helper does not build for the browser WebAssembly target, or for anything that is not Linux. It includes sched.h and calls sched_getaffinity and CPU_COUNT without condition. We want the browser page, which has no threads, to run every phase-plane piece on the calling thread and give the same results. Other platforms should still count their CPUs sensibly.

Right now phaseThreads always includes sched.h and calls sched_getaffinity. That is how it counts only the CPUs this process is allowed on, not the machine's total. If the call fails it falls back to std::thread::hardware_concurrency, and it returns 2 when there are at least two CPUs, otherwise 1. forEachIndex takes max(1, min(threads, count)) as its worker count. Whenever that comes out above 1 it starts workers; at 1 it runs runPieces on the calling thread. An Emscripten build without pthreads has neither the affinity API nor usable threads, so the file fails, first at compile time and then at run time.

I'll fix it in two places. The sched.h include and the affinity count go behind __linux__, and other platforms use hardware_concurrency directly. A file-local compile-time flag marks the case of Emscripten without __EMSCRIPTEN_PTHREADS__. phaseThreads checks that flag and returns 1. forEachIndex also forces the worker count to 1, because a caller could pass its own thread count instead of asking phaseThreads. The single-worker path already exists and gives the same results, so nothing else in the file needs to change. Threaded Emscripten builds keep the normal behaviour. The thread-spawning code probably still has to compile in the wasm build even though it never runs there.

A test should check two things. On a threadless build, phaseThreads returns 1 and forEachIndex with several threads gives results identical to a single-thread run, including how failures are reported. On Linux, the affinity-based count is unchanged.